Batch input records are read too loosely today. A field such as "4OO" (letters O instead of zeros), "12abc" or "5.5e1%" is read by its leading digits, so a typo quietly becomes 4, 12 or 55. Text with no leading number, such as "abc", "nan", "inf" or hex, silently reads as 0, and the batch runs on with made-up values. A field that is not wholly a decimal number (a whole number for FAM, BLK and AGE) should make the record an error and be written "---", just like a value too large to hold.

Right now LeadingDecimal and LeadingInteger take whatever decimal prefix a field has. Anything after it is ignored, and a field with no digits gives v = 0 with a true result. The only failure they report is a number too large for a double or an int. So "12x" becomes FAM 12, "abc" becomes BLK 0, and "nan" in a value column is a runnable 0.000. The bool return cannot tell "no number" apart from "fine", so the callers have no way to flag such input.

I'll replace both with readers that return a three-way result: a number, none, or too large. The decimal reader keeps its hand-written scan of sign, digits, optional point and exponent. That scan is what keeps locale, hex and infinity out. Now, though, it refuses a dangling exponent like "1e", a bare "+", or any text left over after the scan. It also checks that from_chars consumed everything. Underflow still reads as 0, and an out-of-range result with a positive exponent is too large. I'll build the integer reader on the decimal one instead of keeping its own digit scan. That way "5.5e1" or "36.0" still count as whole numbers. Any negative value becomes -1, so the existing "negative means missing" rule holds. A fraction is no number, and anything above INT_MAX is too large. SplitBatchRecord then has to map "none" onto the same overflow and invalid flags that already print "---" and make the record an error. I'll update the header comments to match.

The tests should pin down the new cases. "nan", "inf", "infinity", "0x64", "12abc", "5.5e1%", "1e", "+", "-5x", "4OO" and "abc" all become "---" and make the record non-runnable. "+1E+1", "5.", ".5" and "1e-400" still read. In the batch run, bad records are errors and the batch goes on.